The query box in the main window is a plain single-line text field. It is being replaced by a rich query box that lives in the navigation bar. The startup path, which pre-fills the box from the query given on the command line and then runs it, must keep working with the new widget.

At startup, RunVorn shows the frame. If options.query is non-empty, it processes pending events, puts the text into frame->GetQueryBox() with setText, and calls RunQueryFromBox. That only compiles while GetQueryBox returns a QLineEdit*. In the main frame, GetQueryBox now returns a CRichQueryBox* owned by the new CNavBar, and the QLineEdit members are gone. So this call site has to use the new box's API, which is setPlainText. Using setPlainText and not an HTML-aware setter means a query string is never read as markup.

This file also drops its QLineEdit include and pulls in "shell/rich_query_box.h" instead. The main frame header only forward-declares CRichQueryBox, so the complete type is needed here to call a member on it. The flow otherwise stays the same: processEvents, then set the text, then RunQueryFromBox. A test should launch with a query option and check that the box holds exactly that text and that the query ran in the active window.